The help pages' open state is a bare number, 0 for closed, 1 for the frame F1 opened them and 2 after that, and callers compare against those literals. That is easy to misread and get wrong. The states should be named so that checks like "are the pages on screen" read clearly and cannot drift.

Today HelpOpen holds 0, 1 or 2, and the only record of what each means is a trailing comment. OfferHelp sets it to 1. HelpFrame only closes on F1 or button 2 when the value is already 2, which keeps the F1 that opened the pages from closing them in the same frame. Elsewhere, SkipStillFrame tests HelpOpen == 0 and StillFrames tests HelpOpen == 2. Those two checks mean different things, one "closed" and one "settled on screen", and nothing in the literals says so. I'll give the three values names in an enum beside HelpOpen and keep the variable a uint8_t so its place in the saved program state is probably unaffected. I'll also add a small HelpShown query so callers ask "on screen and idle until a key" and don't compare against a value.

Edge cases. SkipStillFrame moves from "HelpOpen == 0" to "!HelpShown()", so in the opening frame the pause blink is now advanced. I need to check that is intended: nothing of the game should move under the pages. The tests should compare against HelpClosed instead of 0. They should still pin down that F1 in play leaves the pages closed, that F1 over the pause opens them in that same frame, and that X returns to the pause unchanged.